Today a codec's preset list can hold presets that must never be run. Some have an empty command line. Some cannot be expanded, because of an unknown placeholder or a lone "%". Others never name %in% or %out%, so the program would read or write some file other than the job's. They load quietly and fail, or do the wrong thing, only when used. Such presets should be left out at load time, and each one named with its source file and the reason in the program log and on the preset list.

Right now CPresetList takes whatever CCodec::LoadFromEntry or the line-file loader gives it. Add just stores the command line, extension and name, and nothing checks that the command line can actually run. The only checking happens later, inside ExpandTemplate, and it only returns false. It never gives a reason or names which placeholder was wrong. I want one pass over m_presets that runs after loading. CCodec::LoadFromEntry would call it with the path it read from. The folder loader probably needs the same call, and I still need to look at that. The pass keeps the good presets and records a line for each one it drops, in the form "SOURCE: preset "NAME" (.EXT) refused: REASON". When a preset has no name the line falls back to "for .EXT". Each line also goes to AddLogLine.

To get a reason I need a checker that walks the template the same way expansion does. So I will pull the walk out of ExpandTemplate into a shared walker, and add TemplateError, which returns a message plus the placeholder names it found. That way the check cannot drift away from what really runs. After that I test for an empty or whitespace-only line, then expansion errors, then a missing %in% or %out%, joining the missing names with " or ". Existing database tests that give presets no CommandLine now need "%in% %out%" added. A new test should cover one good preset and three refused ones (unknown placeholder, no %out%, empty), and check the exact refused texts, their order, and the log lines.